Saving the settings file on Windows has several gaps. Every save writes to one fixed temporary name beside the file, so two processes saving at once can truncate and write over each other's half-written file, and the temporary could be opened through a link. The replacement also drops the old file's hidden, system, archive and not-indexed attributes. A file the user marked read-only gets replaced anyway, when it should count as the owner's lock. Separately, settings files stored as UTF-16 or UTF-8 must be read into the same narrow text the profile API's A functions return.

Today `replaceFile` appends ".new" to the path and opens that name with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It writes the data, flushes and closes the handle, and then renames over the target. The fixed name is the root of the concurrency problem. A second save that starts while the first is still writing reopens the same file and truncates it. Whichever rename lands then may carry a mix of both saves. CREATE_ALWAYS also gladly opens whatever already sits at that name, including a reparse point.

I'll give each save a name of its own: the path, then a dot, the process id, a dash, a per-process counter, and ".new". The file is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file is never reused and a link is never followed. On ERROR_FILE_EXISTS I bump the counter and try again, up to 64 attempts. Any other error goes straight back to the caller. If building the name runs out of memory, I return INVALID_HANDLE_VALUE and `replaceFile` fails the same way it does now. I'm keeping the write-then-rename path rather than turning to another system replace call. That way the header can describe one behaviour for both platforms: the POSIX side gets the same exclusive, no-follow creation with O_EXCL and O_NOFOLLOW. With two saves at once, each replaces the file whole and the last rename wins.

For attributes, I read the old file with GetFileAttributesA. It only counts as an old file if the call succeeds and the result is not a directory. If its read-only bit is set, I return false before creating anything, so nothing is written and no temporary is left behind. Otherwise I carry over only archive, hidden, system and not-content-indexed. When none of those are set, I pass FILE_ATTRIBUTE_NORMAL, since that flag is only valid on its own. A missing file or a directory at the path just gets NORMAL. The POSIX side mirrors this: it refuses when no write bit is set at all and fchmods the old mode onto the new file. The header comment for `replaceFile` needs rewriting to cover all of it.

The second piece is text conversion. The settings reader probably now needs to take files that are not in the ANSI code page and hand back what GetPrivateProfileStringA would. On Windows, `narrowFromUtf16` assembles wchar_t units from byte pairs in the requested byte order. It ignores an odd trailing byte, because the unit count is `size / 2`. `narrowFromUtf8` goes through MultiByteToWideChar with CP_UTF8. Both then share one helper that calls WideCharToMultiByte with CP_ACP into a string filled with `assignRepeated`. I pass explicit lengths rather than relying on a terminator, so NUL units come through as NUL bytes. Empty input skips the system calls and produces empty text. The helper builds into a local string and swaps it in only at the end, so `text` is left unchanged when an allocation fails. The POSIX side produces UTF-8 instead, with lone surrogates becoming U+FFFD, and the header documents both behaviours.

Callers probably change as well. The checker is moving onto a shared settings reading, and that reading likely relies on these conversions. That wiring still needs a look.

Tests should pin down several things. Two temporaries created in a row get different names. An existing file at the next candidate name is skipped over, not overwritten. A hidden, archived target stays hidden and archived after a save. A read-only target makes `replaceFile` return false with the content untouched and no ".new" file left. For conversion: UTF-16 in both byte orders, an odd final byte, embedded NUL units, empty input, and a UTF-8 round trip for plain ASCII.